Morlindo often loses or alters data without saying so. It writes commas and control characters into OziExplorer texts, which breaks their comma-separated lines. It replaces unencodable characters silently. Joined tracks, waypoints and names vanish from outputs that cannot hold them. An NMEA log with no usable fix "succeeds" and overwrites an older output with an empty file.

Every such loss should be reported once, on the error stream or as a JSON field, and `-q` should keep it quiet. Logs without fixes, without a date, or with every checksum wrong should fail with a message that names the option that helps (`--date`, `--ignore-checksums`).

The rte, wpt and gpx conversions, the error texts and `info --json` should match what the program can now do.

Today the CLI takes the route name and description as given and writes them straight into the `R` line of an `.rte`. A name like "Walk,1" therefore becomes two fields in a format that splits on commas, and a newline in a description breaks the line itself. I want such texts cleaned before writing: commas dropped, control characters turned into a space, so "산,\n" becomes "산 ". The user is told once per option, not once per file, that "--route-name \"A,B\" is written as \"AB\"", with the reason about OziExplorer texts. The existing expectation for the "Walk,1" route changes to "Walk1" and "up then down", because the old output was simply wrong.

Code-page loss is a different kind of warning. It depends on the file's bytes, so it belongs to each output: "a.rte: characters that ASCII lacks were written as \"?\"". In the new test the two inputs each give one such line. `-q` suppresses both kinds. The check on b.rte pins the actual bytes "R, 0 ,AB,? , 255 ", so the cleaning and the substitution are shown to happen together.

The same idea covers outputs that cannot hold everything. A GPX with two segments and a waypoint, turned into an AlMap track, loses the segment break, the waypoint and the names. I report this as a single line per file: "w.gpx: w.alr cannot hold everything; dropped: tracks joined, 1 waypoint, names". In JSON mode it becomes a new `dropped` field, null when nothing was lost. That field goes on every JSON record, so the existing JSON-per-file expectations gain `"dropped":null`.

NMEA logs need an honest outcome. A log that yields no point gets status "empty" and exit 1, with counts such as "no fixes in 3 lines (1 bad checksums, 1 without a fix)". Its empty result must not replace an existing output: kept.alr stays untouched and the message says so. I choose refusal over writing an empty file because an old good track is worth more than a signature-only one. A log with fixes but no RMC or ZDA date fails with a line number and points at `--date`. Once `--date 2024-06-01` is given, the converted point carries that day; the time in the resulting .plt still needs a look against the configured time zone. A log whose every checksum is wrong fails and names `--ignore-checksums`. `--date` also needs validation, and an impossible day like 2004-02-30 is rejected.

Several error texts change with the wider set of conversions. rte and wpt become inputs (to gpx), and gpx reaches rte and wpt, so `--from wpt` with `--to plt` is now "cannot convert wpt to plt" rather than a bad `--from`. The help usage and the list of what converts to what must say the same. The unknown-kind message names the file and the extensions it reads. Output names now keep inner dots (trip.2004.alr → trip.2004.rte), so my collision case has to use t.alr and t.plt going to gpx. The PLT fixtures in these tests now carry "WGS 84" as their datum line, probably because the reader now checks it.

For `info`, the old behaviour put a missing file's error on stderr even in JSON mode. A script wants one stream, so the error becomes a `{"file":…,"error":…}` object on stdout, built with `jsonString` from the output-text header the tests must now include. In plain mode a file name with a newline is printed escaped as `\n`, so one error stays on one line.